The recent-work cleaner's text-fit test only checks that each window shows its texts whole, in every shipped language. It does not check access keys. Two menu items or two controls in the same window can share a mnemonic, or one can have none, and nothing catches it. Keyboard users then cannot reach those commands directly.

I want the test to fail when that happens. That covers the main menu, the list's context menu and the column menu, plus every dialog and preferences page. This should match the checks the other cleaners in the suite are getting.

Today the test opens each of the cleaner's windows: preview, column chooser, properties, search, the preferences sheet pages and the about box. It hands each one to `CutTexts`, or to `CutTextsOfSheetPages` for the sheet, and expects an empty `Cut`. The modal helper does the same inside its driver callback before posting `IDCANCEL`. So the only fault the test can report is a text that does not fit its control. Access keys are never inspected, and menus are not inspected at all.

For dialogs I plan to swap each `CutTexts` call for `TextFaults`, and the sheet helper for `TextFaultsOfSheetPages`. The other cleaners' tests make the same swap, so one helper probably reports both cut texts and access-key faults per window. The shared helper's exact rules still need a look in the text-fit support code before I rely on them. Doing the swap in the modal helper covers preview and the column chooser without touching their call sites. The properties dialog, search dialog, preferences pages and about box change at their own lines. I keep `Cut` as the result type, so the `EXPECT_EQ(Cut(), …)` form and the per-window labels stay as they are.

Menus are not child windows, so a window-level check does not reach them. I will use `ThemedMenuAccessKeyFaults` on menu handles, pulled in through `themedmenutext.h`. There are three menus to cover. The main menu comes from `m_frame->Menu().m_hMenu`. The list's context menu comes from `PrepareContextMenu` on a local `CThemedMenu`, which gives me its items without tracking it on screen. The column menu is the awkward one, because `ShowColumnMenu` builds and tracks it in one step. I will open it with `WhileMenuOpen` and read the live handle from the popup window with `MN_GETHMENU`.

If the column popup never appears, the callback never runs. I seed `columnMenu` with "<not shown>" so that case fails instead of passing on an empty result. The question before a run in the other cleaner uses the same sentinel. The context menu may depend on the list's selection. The test selects rows earlier, so `PrepareContextMenu` should see a populated menu, though whether any items are disabled or hidden is worth checking.

Another cleaner passes `ThemedMenuBarTexts` into `TextFaults` for its main window, so the form's keys are checked beside the menu bar's. Whether this cleaner's main window needs that pairing still needs a look. Any window whose controls share mnemonics with the frame's menu bar would want it. The new checks will probably also expose real clashes in the shipped language files. Those need fixing in the translations, not suppressing in the test.

The test should pin down that every menu and window in every language yields an empty `Cut`, with labels ("main menu", "list menu", "column menu") that make a failure easy to place. It should also distinguish a menu that never showed from one that is clean. The header comment gets a sentence saying that every menu item and control has its own access key.